The input window's read buffer is still plain heap memory, grown with realloc. Elsewhere the engine has moved its large, fully written arrays onto memory backed by large pages. The window is always filled in full by file reads, so it fits that pattern, but it misses the benefit today. It should take its memory the same way the engine's other large buffers do, and keep its contents correct across every growth.

Today InputWindow::Ensure grows the buffer with std::realloc to the larger of length + want and capacity * 1.5, and it throws bad_alloc on failure. The destructor calls std::free. The engine's large-page allocator hands out blocks through Take and gets them back through Give. Give needs the block's size, and there is no realloc equivalent. So growth has to become take, copy, give. I take a new block sized by largepages::Mapped of the wanted size and copy the first `length` bytes with memcpy, skipped when length is zero. Then I give back the old block with its recorded capacity and store the mapped size as the new capacity. Since capacity records the mapped size, later Ensure calls can use the extra room. Take already throws bad_alloc for oversized requests, so the explicit null check can go. Using <cstdlib> also goes.

Edge cases: the first growth, where buffer is null and capacity is probably zero, so Give must tolerate a null block of size zero. That needs a look in Give. The destructor likewise needs to pass capacity and not length. A test should read a file larger than several growths through the window and check the bytes match. It should also check that a window that never grows destructs cleanly.